The running-mode dialog reports the chosen edition as a bare integer (0 Basic, 1 Standard, 2 Advanced). The app then has to translate that number back into an edition, and it has to handle values that mean nothing. The dialog should report the edition itself, so callers and tests can't confuse the numbering and the translation step goes away. The user-visible behaviour should stay the same.

Today CRunning_Mode_dlg keeps `int mode = 2`, and a comment explains the 0/1/2 convention. AddButton takes an int chosenMode, and the constructor passes 2, 1 and 0 for the Advanced, Standard and Basic buttons. CVarnobelApp::RunModeDialog then switches on dialog.mode to produce an Edition, and returns nullopt for any other value. That default branch only exists because the field is an int. The dialog already means "an edition", so I'll store the Edition enum directly. To make it visible, the dialog header includes views/StdViewState.h; that include probably provides Edition, but I should confirm. Keeping the int and adding a helper that converts it would leave the magic numbers and the unreachable branch in place.

Once mode is an Edition, the field defaults to Edition::Advanced, and AddButton takes an Edition. I still need to check that the body of AddButton only assigns chosenMode to mode when a button is clicked. RunModeDialog returns dialog.mode straight after an accepted exec, and a cancel still yields nullopt. The tests should pin down three things: the default is Edition::Advanced, Return accepts with Advanced, and clicking Basic gives Edition::Basic. They should compare against enum values, not integers.